Publishing to a folder that already holds a publication currently builds a whole new folder beside it and swaps it into place. That replaces the user's folder itself, not just our files, and everything else in it goes along for the ride. Pictures that cannot be read are copied as they are, so a file that is not a picture, is readable by its owner alone, or is huge can end up on the web. Publishing should only add its own files, switch the page in one step and then tidy up. Files it refuses should be reported, and the report should carry facts rather than finished sentences.

Right now publishAnimation promises "all or nothing" by building the new folder beside the old one and putting it in the old one's place in one step. The header says the old folder keeps every file the program did not write. But the folder the user chose is still replaced as a directory entry. Its identity, owner, mode and any attributes on it probably do not survive, and a folder that is a mount point or sits under a parent we cannot write to is awkward to swap at all. The report is built the same way: `lines` and `error` are already translated sentences. Tests can only compare wording, and the caller cannot tell one failure from another.

I want to publish the way a web server's folder is deployed. Every picture and sound gets a file named from its content, like "beach-3f2a9c1d.webp". A file already there under that name with that content is reused. Then index.html is replaced by one rename, the only moment the page changes. After that the files the previous publication listed and the new one no longer uses are removed. Nothing else is touched. A failure, a cancel or a crash before the rename leaves the old page working. Any half-written content files are harmless and go at the next publication. I considered keeping the swap and copying the user's files across, but that still replaces the folder itself. It also doubles the disk use of a large folder, and content naming makes the one-rename switch natural.

The report becomes facts. A failure enum covers no folder given, a path that is a file, a dangling link, a foreign index.html (one Corvanta did not write, or that was changed since), cannot write, and out of memory. It carries a path and a reason. Per-file notes carry a kind, a path and a detail. The kinds are missing, not a regular file, private, not a picture, not a sound browsers play, too big, too slow, changed while read, unreadable, and left alone. Left alone is for a name in our list of published files that does not look like something we wrote. publishReportLines and publishFailureText in a separate words file turn these into sentences. That is where the translated "Publish" context moves, so the publish implementation no longer needs QCoreApplication or QLocale. The report also gains the folder and a count of sounds.

The picture side changes with this. Pictures are read under the same pixel and time limits as the file list, and nothing is copied blindly any more. The picture code stops writing files atomically itself. It returns a refusal with a note kind, or hands its encoded parts to a content-placing helper that records them in a journal. I still need to check every caller of the old report fields and the old `lines` and `error`, probably in the UI.

Two hooks make the ordering testable. A `stage` callback fires on the publishing thread after planning, after the sounds, after the pictures, once the page is on disk under a temporary name, after the switch, and after cleanup. A test can stop there or cancel and check that the old page still loads. A `reading` callback fires when a source file is open and about to be read, so a test can change the file underneath and expect a Changed note.

The tests should pin down several things. The list of published files now has a field before each name. Published names match the stem, a hex hash of 8 to 64 digits, an optional @1x or @2x, and a lower-case extension. The folder's own inode, mode, owner, link count, mtime and extended attribute stay the same across a publish, and so do those of the user's files and subfolders. A foreign index.html is refused. A full disk or a cancel at any stage leaves index.html as it was. Private, non-picture and oversized files each produce their note and are not published.